Tests that check formatted text against the expected markup have to spell out each text run's Font, Color and FootNote tags by hand. The formatting commands are being tested now, and that will mean many runs that differ only in face, size, style, colour or position. We want a short, readable way to write the expected markup for a run, so these tests stay correct and easy to read.

The test fixture header offers SessionFixture and nothing for building markup, so any expected page is a long literal. I know how the markup writer lays out a text run. A Font tag comes first with the face in single quotes, then the size, then italic, bold and underline. A Color tag with the three channels follows. A FootNote tag appears only when the position is not the normal one, and the closing tags nest in the reverse order. I'll add a header-level inline helper that builds exactly that, with defaults for plain black text in the normal position (footnote value 2). I'll also add two short forms for Arial and Times New Roman at 12, which the existing pages probably use.

I'm not making this part of the session test's comparison logic, because plain tests for the commands need it too. The footnote edge case matters: the FootNote tags must sit inside Color and be closed before it. A test that lowers or raises text should check that ordering against the real writer.